Both kinds of sprite description, the one shown with cells and the one converted with --objects, carry the same five colour fields, declared twice and copied by hand. So load_palettes takes four loose arguments, and every caller has to spell out each field from its set. This is easy to get wrong, for example by passing one set's rows with another's palettes, and any new colour field has to be added in both places. I want a description's colours to be one thing that both kinds share and that callers can hand over whole, with no change in what ends up in palette memory or OAM.

Today SpriteSet and ObjectSet each declare palettes, palette_count, palette_rows, first_row and row_count, with the same comments. load_palettes takes a pointer to the palettes, a count, the first row and the row count. For each palette, it copies into OBJ_PALETTE only the rows from first_row up to, but not including, first_row + row_count that that palette's colours cover. main calls it once per SpriteSet and once for the boss's ObjectSet, and each time it pulls the four fields out of the set by hand. place_sprite and the spr_write_objects call read palette_rows directly to choose each sprite's palette row.

The header is gaining a shared SpriteColours struct that holds those five fields, and both set types embed it as a member named colours. So the fields no longer sit directly on the sets, and every access here has to go through colours. The natural fix is for load_palettes to take a const SpriteColours* and read the count, rows and palettes from it. Then a caller cannot mix fields from different sets. I could instead keep the four-argument signature and only rewrite the call sites as set->colours.palettes and so on. That would compile, but it keeps the same risk of mismatched arguments that this work is meant to remove. Taking the whole struct also means a future colour field reaches load_palettes without any caller changing.

The loop body stays as it is. It keeps the from >= 0 guard and the bound from + i < palette->count, so a sheet whose first_row is after the current row, or whose colours run out partway through a row, still writes nothing past its data. Palette memory is still written with 16-bit stores, one u16 at a time. place_sprite reads set->colours.palette_rows[sprite], and the boss's objects get boss_set->colours.palette_rows[boss].

Every initializer of these sets should now wrap the five values in braces. The boss data does this already. The hero and any other SpriteSet definitions probably need the same treatment, and I still need to check them. For a test, I would dump OBJ_PALETTE and OAM after setup and confirm that the palette rows and attribute-2 palette bits come out the same as before for both the cell sets and the boss.